Starting a game fails or does the wrong thing when a configured emulator folder or a game name has a blank in it. The launch is handed over as one command-line string, which gets split again at the blanks. Folders written relative to Zembra's own folder, such as "emu\", are also not found, because they are taken as they stand. The emulator and its folder should each arrive whole, the game as a single argument, and the options split as a Windows program would split them. Relative folders should be found under the program folder, and drive paths such as "C:\mame\" should be left as written.

Right now most branches of `runEmuCommand` build a single `commandLine` string of folder, executable, a blank, the game and another blank, then the options, and set `workingFolder` to the configured folder as written. The supervised emulators go through the small `supervised` helper. The extras path and the configurable paths build their `Launch` by hand. The extras launch never sets a mode, so it gets the default, Blocking. Main then passes `commandLine` to the launcher, which has to break it into program and arguments again. That is probably the cause of the breakage: a folder like "C:\my emu\" or a game name with a blank gets cut at the wrong place. Nothing in this code resolves a relative folder either, so "emu\" is taken relative to wherever the process happens to be running.

I want `Launch` to carry the program and its arguments as separate pieces, and to keep `commandLine` only as text for messages and the log. I'll replace `supervised` with one builder, `command`. It takes the program folder, the mode, the configured folder, the executable, and optional pointers to the game and the options. The folder and executable join into `program` as one whole piece. The game is pushed as one argument. The options go through `splitWindowsCommandLine`, because that is how the options text would have been read by the emulator before. The game and options are pointers so that "no game at all" (Impact, Modeler, Ultra 64, extras) can be told apart from "an empty game". The empty-game case is nothing selected, row 0. It still adds the blank to `commandLine` so the text matches the configuration, but it adds no argument. Splitting the old string would have produced none there either.

For relative folders I'll add `launchFolder`. It returns the folder unchanged when the folder is empty, when the program folder is empty, or when the folder is rooted. It joins the folder under `programFolder` otherwise, adding a backslash only if the program folder doesn't already end in a slash or backslash. The `rooted` test accepts a leading slash or backslash, or a letter followed by a colon. I keep drive paths as written instead of mapping them, because a cabinet config moved from Windows should still show the owner's own text in a message. An empty folder stays empty so the program is looked up on PATH. One more edge case: with no folder, an executable like "bin\mame" is itself relative, so `program` then resolves the executable alone against the program folder.

Visual Pinball is different, because it opens a file rather than running an executable. I'll build it directly in Play mode. Its `program` is the game path resolved with `launchFolder`, and its working folder is the resolved "tables\" folder. Its `commandLine` stays the bare game name. The S11 and Daphne emulators pass their game and their args. The keyed emulators get a small lambda that sets `injectKeys`. The extras path now states Blocking explicitly.

Outside this file, the `Launch` header gains `program` and `arguments` and declares `launchFolder`. The launcher's `start` must take a program plus an argument list, and `open` must take the program. Main's `runEmu` switches to those fields. On failure it should also log the configured command line so the owner can see what was meant. The launcher implementation still needs a look, to make sure it no longer splits anything itself.

The test table should pin down, for each path kind, the program, the argument vector, the command line, the folder, the mode and the key injection. That includes the full-name ROM folder case, nothing selected giving only "-nowindow", and an empty argument list for the keyed emulators and VP. Separate tests should cover `launchFolder`: a relative folder, a drive path, a rooted path, an empty folder, and a program folder with and without a trailing separator.